The purchase return, sales return and damage (Stok_Aduj) vouchers each carry their own copy of the Add-time logic. That logic picks a serial, steps past taken ones, writes the header and re-claims the shown number on a clash. The three copies can drift apart. I want one shared behaviour for all three, with outcomes unchanged.

In the purchase return saveImpl, Add mode does several things in a row. It fills Vch_No from nextPurchaseReturnNo when it is not positive and remembers it as proposed. It then calls data::claimFreeNumber with an existence query hard-coded against Purchase_Return, an insert lambda that calls insertUnlessClash, and a clash lambda that claims "txt_Vch" and copies number.value() into r.Vch. Sales return does the same on Bill_No, and damage does it through a local exists helper on Stok_Aduj. The only differences are the table, the serial column, the next-number function and the record.

I'll put a helper in the stock namespace. It takes the table and column names, Co_Code, Co_Year, the serial by reference, a next() callback, the insert callback, the ShownNumber, and the vch string. It returns the first serial tried, so `proposed` still drives the "number moved" notice. The insert stays a caller lambda because each voucher has its own headerTable and key. Damage's exists helper becomes unused and goes. Tests should pin down three things: a zero serial takes next(), a taken serial advances while `proposed` keeps the first value, and a clash re-claims into Vch.